The main editor window class has grown into a catch-all. It carries the window's size limits and panel measurements as public constants. It computes the client size for a movie's stage. It holds the table that ties the head buttons to their actions, and it builds the preview panel's right-click menu itself. Tests have to reach into the form just to check the size arithmetic. Each of these concerns should live with the piece it belongs to, so the form only assembles them and stays readable and testable.

Today TMainForm declares kPanelLeftWidth, kPanel1Height, kMinimumSize and kMaximumSize as public statics. It also has the static ClientSizeForStage and FittedClientSize, which the tests call through the class. In the source, an anonymous namespace holds the minimum panel size of 380 × 330, the Bounded helper and the kButtonBindings table. BuildPopupMenu fills a plain QMenu, and BuildPanelMain wires a customContextMenuRequested lambda on the panel. None of this needs the form's state. It is just layout arithmetic, button wiring, and a menu that is built from the actions and the command menu.

I'm moving the sizing into a free-standing WindowLayout header in the joyvane namespace. The stage-size functions, the window limits and the top panel height go there, and TitleBand::kHeight takes its value from kPanelTopHeight. That keeps one source for the numbers and lets tests call joyvane::ClientSizeForStage directly. The button table goes to TitleBand as BindActions, because TitleBand already owns the buttons; the save button's conversion menu goes with it. The preview menu becomes its own PreviewMenu class, built from the actions and the command menu, and attached to the main panel. To attach it after construction, the form needs to keep a pointer to that panel, so I'm adding m_panelMain and setting it in BuildPanelMain. The QMenu forward declaration and the QMenu include then go away.

The overflow guard for damaged headers has to move along with the size code. The test that feeds in 4 000 000 000 × 4 000 000 000 must still get positive sizes. The existing case of 640 × 480 giving 835 × 581 should pass unchanged. The resize test comparing the window to FittedClientSize({390, 320}) should switch to the free function. The remaining question is whether BindButtons now just calls TitleBand::BindActions, and that still needs a look.